Passkey sign-ins and registrations go through as long as the authenticator reports that a user was present. They never require the user to have been verified with a PIN, fingerprint or face, so an unlocked device in someone else's hands is enough. Every passkey ceremony should fail with a clear, friendly message unless the user-verified flag is set. The attestation parsing should also move off the external CBOR library onto a decoder the project owns and can fuzz. An attestation object with trailing bytes should be rejected, and decode failures should say why they failed.

Today `parse_auth_data` reads the flags byte and checks only `kFlagUserPresent` (0x01). When a key is wanted, it also checks `kFlagAttested` (0x40). The CBOR side uses libcbor directly. `load_cbor` wraps `cbor_load`. `map_get_text` and `map_get_int` walk definite maps by hand. `int_value` reassembles negative integers from `cbor_get_int`. `byte_value` copies definite byte strings. `AuthData::key` holds a refcounted `CborPtr`. When decoding fails, all we get is a null pointer, so the user-facing error "The attestation is malformed" carries no detail. `verify_registration` also ignores `used`, so anything after the first CBOR item in the attestation object is silently accepted.

The verification gap is in the flags check. WebAuthn carries user verification in bit 0x04. We ask for it on every ceremony, but we never confirm the authenticator actually performed it. I'll add `kFlagUserVerified = 0x04` and reject in `parse_auth_data` right after the user-present check. That check runs for both registration and assertion, before the `want_key` early return. The message will tell the user what to do: "The passkey did not verify you (with a PIN, fingerprint or face). Try again."

For CBOR I'm moving to the in-tree `cbor::decode` from "cbor_decode.h". It returns an optional `cbor::Item`, reports the bytes consumed through `used`, and reports a reason string. I considered keeping libcbor and tightening the helpers around it. But the map lookups, the definite/indefinite special cases and the manual ownership are exactly the code that benefits from going away. An owned value type with `find` (taking either an int64 key or a text key), `integer()`, `type` and `data` shrinks `int_value` and `byte_value` to a few lines. `cose_to_pkey` can then take a `const cbor::Item&`, and `AuthData::key` becomes a plain `std::optional<cbor::Item>`. Integer keys need an explicit `std::int64_t{...}` so `find` does not end up ambiguous between the integer and string overloads. Text comparison for `fmt` becomes `fmt->data != "none"`.

On edge cases, the attestation object must be consumed exactly: I'll require `used == attestation_object.size()`, on top of the top-level item being a map. The credential public key inside authData is different. Extensions may legitimately follow it, so there I keep checking only that it decodes to a map, not that it fills the rest of the buffer. Both error messages get the decoder's reason appended in parentheses when one is given. A nonempty reason helps when debugging odd authenticators.

Other code has to follow along. The soft authenticator used in tests currently hardcodes flags: 0x45 on create and 0x05 on get. Both already include UV, so existing tests keep passing. It needs a `no_user_verified` tamper option that clears 0x04, alongside `no_user_present`, and building the flags by masking makes the two independent. The fuzz harness should gain a case that feeds raw bytes to `cbor::decode`. That case should abort if an accepted item reports `used` of zero or beyond the input, or if a rejection comes back with an empty error. ASan then catches any out-of-bounds read. Removing `#include <cbor.h>` here also means checking whether the build still needs libcbor. The test authenticator probably still does, since it encodes with it.

Tests should pin down several things. Registration and login both fail with the UV message when `no_user_verified` is set. The user-present failure still takes precedence when both flags are missing. An attestation object with extra trailing bytes is rejected as malformed. A non-"none" `fmt` and a missing `authData` still give their existing messages. An ES256 registration still round-trips end to end.